The examination edit form can only show the name of an examination code, and it gets that name from the global code lookup. It also needs the code's unit, so the unit ("Benevning") field can be filled. That unit should be read as the code table stands at the moment, not a stale cached copy.

Today the header declares a free function, ExaminationName, which asks the global dmLookup for CodeText of kind "H". It returns empty when dmLookup is missing or the code is blank. Nothing gives me the unit, which lives in KORTTEKST of the NMK50 code table. The global lookup does not seem to expose that field, and I would rather not depend on dmLookup existing at all. So the data module opens its own NMK50 table, tNmk50. I add it before tNMkMhd, because the first finding record already names its examination and the codes must be open by then.

Name and unit become members that share one private seek. That seek checks the table is active and the code is not blank, then does an exact findKey on "H" plus the trimmed code padded to 6. The unit lookup refreshes tNmk50 first, so a unit edited in the code table shows up right away. The form's KodeExit will probably use it.

Tests should pin down:
- an unknown code gives empty name and unit
- a blank code gives empty name and unit
- a changed KORTTEKST is picked up after it is edited